The echo module takes the magnitude of a sourced Interval or Linger, so a negative measure does not turn the echo off. That choice is hidden, though: it is a flag stored on the resolved link and set through a trailing boolean passed when the link is resolved. Readers of the link cannot see it. Make the unsigned read explicit where the value is read, keep the echo's behaviour, and add a test for it.

Today `ResolveLink` takes `absOnSource` and copies it into `BlockLink::absolute`. `Value()` then flips a negative result only when a source is present and the flag is set. A manual value keeps its sign. Only the echo passes true, for Interval and Linger. The flag is state on the link, but it changes how one caller reads it. `ValueAt` ignores the flag entirely, so whether a link is unsigned depends on which accessor you call. I'll drop the field and the parameter. I'll split the source computation into `FromSource()`, keep `Value()` signed, and add `ValueUnsignedOnSource()` for callers that want the magnitude of a sourced value. I prefer this to keeping a flag because the choice belongs to the evaluator, not to the link's wiring.

The manual branch must still return `fixed` unchanged. `BeginEchoBlock` drops the true arguments, and `EvaluateEcho` switches to the new accessor. Any other caller of `ResolveLink` that passes six arguments needs a look. A test should feed the linger from a measure at -500. With scales of 100%, 0.01 and 0.001 that is -0.5, so an impulse of 1000 should repeat as 500 at sample 48 and 250 at sample 96.